An installer run that makes several changes to the sandbox's registry store pays for a full write to disk on every commit. Checkpoints can also fire in the middle of a run, so a run that records many values or folders is slow, and the slowness grows with the number of changes. I want a run's changes to reach the disk once, when the run ends, and to be on disk before the run's outcome is shown. If that final write fails, the failure should be reported, not silently lost.

Today sandbox_services::run_lock hands out a plain sandbox_run_lock, and store() opens the registry on first use without any idea that a run is under way. Every write transaction on the registry therefore commits with the usual synchronous behaviour, and the WAL autocheckpoint can copy pages into the main store mid-run. The run lock is the natural boundary of a run. Whoever holds it owns the store until it is released, so that is the place to switch deferral on and off.

I will wrap the run lock in a nested store_settling_lock. When take() or take_within succeeds, it calls defer_store_writing. Its destructor calls write_store_to_disk if the lock was held. The registry may not be open yet when the lock is taken, so I keep a deferring_store_writing_ flag in the services object and have store() apply defer_writing whenever it opens the registry later. write_store_to_disk returns early if nothing was deferred, and does nothing more when no registry was ever opened. The destructor must not throw. The registry's write_to_disk raises run-time error 75 when the disk refuses the sync, so I catch std::exception and print it to stderr with a "quendo-setup:" prefix, which needs <cstdio>.

Flushing in the lock's destructor relies on the lock outliving every store write in the run. The caller's scope probably already guarantees that, but I should check it. Tests should pin three things. After a run releases the lock, the committed values survive a reopen of the registry. A run that never touches the store leaves it alone. A store opened after the lock was taken still defers its writes.